In the report designer, deleting a child band breaks the link from the band that points to it: that band's ChildBand property is cleared. Undo then brings the child band back, but the link stays empty, so the report no longer prints the child band after its parent. Redo and a second undo behave the same way. Undoing a deletion should put the page back exactly as it was, including every band's ChildBand link to a restored child band, and redoing the deletion should clear those links again. Without this, undo quietly changes how the report prints.

Today `TRMDesignHistory::push` saves each affected object's copy and index, plus the full object order for `ukOrder`. Undoing a `ukDeleted` entry puts the copies back at their clamped indices. Redoing runs the reverse `ukInserted`, which calls `page->Delete` on each record. Nothing saves the `ChildBand` names held by the bands that stay on the page. Since deleting a child band clears those names, undo leaves them cleared.

My plan is to add a list of (band ID, linked name) pairs to `Entry`, filled for `ukDeleted` and its reverse. When a deletion is pushed, the page still holds everything, so for each deleted view that is a `TRMBandView` of type `bkChild`, I scan the page for bands whose `ChildBand` matches its name using `SameText`, because band names are compared case-insensitively. I store links by ID rather than by pointer, since undo and redo replace objects with copies, and `FindObjectByID` already finds them. In `apply`, undoing a deletion sets the names back only after every record has been reinserted. That ordering matters when the parent band was deleted together with its child, because only then does the parent exist again to be found. The reverse entry that `apply` pushes is `ukInserted`, and `push` does not collect links for that kind, so `apply` has to copy `entry.links` onto `to.back()`. Redoing through `ukInserted` clears those names. It does so explicitly, because I have not confirmed that `page->Delete` clears links to a child that is being removed. Going the other way, a reverse of `ukDeleted` gets its links from `push`, which reads the page while the links are still set.

A test should delete a child band whose parent stays on the page, then undo and check that the parent's `ChildBand` is back. After that it should redo and check the link is empty, then undo again and check it is restored. A second case should delete the parent and the child together and confirm that both come back linked.